When a client creates a file that must be new, makes a directory, or renames something onto a name that is currently only another entry's alias, that name is treated as belonging to the aliased entry. A create-new or mkdir fails as if the name existed, and a rename can replace the wrong entry. A name that is only an alias must count as free: the new entry takes the name, and the entry that held it as an alias gets a different alias, so no name points at two entries and no unrelated entry is lost.

Today the lookup that fills an Entry appears to resolve a name to the entry whose alias it is, so `e.exists` comes back true. `MakeDirectory` then returns `ERROR_ALREADY_EXISTS`. `OpenNetworkFile` with `mustBeNew` takes the path for an existing entry, and its check of `e.isRoot || (e.exists && e.st.isDir)` can return `ERROR_ACCESS_DENIED` when the alias belongs to a directory. `Rename` treats `to` as an existing target and may replace that unrelated entry. An alias is not a real name on disk, so these operations should ignore it.

I plan two helpers. `NameNotAlias(e)` runs before the existence checks. If the entry was found only through an alias, it resets the entry to "does not exist" under its literal name. `MoveAliasOn(volume, parentRel, name)` runs after the new name exists on disk, after `NoteAdded` in the create and mkdir paths, and hands the displaced entry a fresh alias. In `OpenNetworkFile` I apply `NameNotAlias` only when `r.mustBeNew` is set. A plain open or open-if through an alias should still reach the aliased entry, because that is what an alias is for. `MakeDirectory` always wants a new name, so it always applies it.

Rename needs care. If `to` is the same inode and device as `from`, the caller is renaming an entry onto its own alias or name, and the target must not be stripped. So I call `NameNotAlias(to)` only when the identities differ. That has to happen before `sameEntry` and the replace logic read `to.exists`. After the store move, I call `MoveAliasOn` only when not `replacing`: a real replacement removes an existing file of that name, so no alias needs moving. I place the call before `store_.CommitPending()`, probably so that the failure rollback below also covers the alias change. That still needs a look.

Tests should cover these cases. Creating a new file whose name equals another file's alias succeeds, produces a distinct file, and leaves the old file reachable under a new alias. Mkdir with such a name succeeds the same way. Renaming onto another entry's alias, even with replace set, creates the name and keeps the other entry intact. Renaming an entry onto its own alias still behaves as before. A non-exclusive open through an alias still opens the aliased entry.